When a long send or receive run shows its working dialog, the user sees only a bare bar. It does not say which patch is in progress or roughly how long is left. If the user cancels, nothing records how far the run got, and the status line may keep an older message. The dialog should name the current patch as "Patch N of M" and, once a patch is done, add a rough time left. A cancelled run that stops early should say how many patches were done, in both the status line and the log.

At present TWindowHost::BeginProgress reaches into the dialog's QProgressBar through m_working.Progress(). It sets the range to 0..max(1, count) so an empty run does not show the busy animation, and StepProgress bumps the value, capped at the maximum. The host owns the bar's arithmetic and nothing else, so there is no room for a text line or a time estimate. I'd rather move that into the working dialog as Begin(count) and Step(), and have it keep Count() and Done(). Then the label beside the bar, built by WorkingProgressText from count, done and elapsed time, stays in step with the bar, and the host no longer needs QProgressBar.

EndProgress then reports a cancel only when ProgressCancelled() is true and Done() < Count(). A run that ends by itself, or one cancelled after the last patch, leaves the status line alone. The report goes through m_context.ReportDone with WorkingCancelledText, which probably sends it to both the log and the status bar. Tests should pin down "Patch 1 of 5" at the start, "Cancelled after 1 of 5 patches." and the zero-done case, the singular "patch", and the time-left wording with no estimate before any patch is done.